The demo-site builder and its neighbouring sources and tests do not follow one consistent layout. Some lines run very long, some short functions sit on a single line, and some loop bodies share a line with the loop header. Bring these files to one consistent style without changing behaviour, so future diffs stay small and readable.

In this file, `CustomPlace` is written as a one-line function body. In `BuildDemoSite`, the six custom place names are a single long initializer line. The loop that copies them into `data.CustomNames` also puts its body on the same line as the `for`. Other files have the same drift: long `EXPECT_EQ` and `printf` calls, one-line helpers such as `At` and `Byte`, and `case` labels that sit flush with their `switch`. I want to apply one formatting style across the project rather than tidy this file alone. Running the formatter is better than hand-editing, because hand-edits would drift again. Only whitespace and line breaks change, so every value, including `kFirstCustomPlaceNameIndex + customName - 1`, stays exactly as it is.

The formatter also aligns the wrapped names in the initializer into columns, which is purely cosmetic. There is nothing new to test. The existing tests should build and pass untouched, and a style check over the sources would be the thing to keep this from regressing.